In demo mode the windows open on the demo project, but no domain or keywords are selected, so nothing can be run straight away. The README also needs pictures of a filled keyword report and a trend chart. Wanted: the demo preselects the main domain, its watched keywords and the last whole year. It should also accept "--demo-report keywords|trend", which runs that report and shows it, for use with --screenshot. The slow linking page's wait should be adjustable so tests don't sit through it.

Today DemoMode::start takes only the arguments and a refusal pointer. The private constructor takes only the folder, so the services it owns start with their default handlers. markWindows sets the banner, the project and the watched domain. It selects no domain in ListBox2, no keywords in kw_analyze and no year. A report started in the demo therefore has nothing to ask for. I add a slowPageMs parameter to start and pass it through the constructor into services_, defaulting to sandbox::kDemoSlowPageMs. That way the application keeps the long wait and only the tests shorten it. I prefer this over a global or an environment variable because the services are built right there.

For the README pictures I add a static reportRequested, which reads the name after "--demo-report", and showReport(windows, name). showReport runs "keywords" (all keywords of the main domain, tab "SEO") or "trend" (watched keywords over the year, tab "Diagramm"). It relies on the selections markWindows made. An empty or unknown name should do nothing. Tests should pin down those selections, the year being the previous calendar year, and that a short slowPageMs is honoured.